The remix header defines the commission record RemixOffer and the pending-fee record PendingIncome alongside the remix gameplay declarations. As a result, anything that only needs to read or write a saved commission pulls in the whole remix system. The record types that the player carries should live in their own light header. That way saves, tests and other player code can use them on their own. Saved data has to read back unchanged.

Right now this header defines RemixOffer and PendingIncome, and each has a hand-written to_dict and from_dict. It also declares the artist tables, RemixDecisions, StreamingWeek and the delivery result. That is why it includes json_io.hpp directly. The same pattern runs through other player records: SupportAct and PlannedEvent sit in the events header, and ActiveLoan sits in the loans header. A new test of saved career records wants to include each record type on its own, without the gameplay headers around it.

I'll move RemixOffer, with its comment about the reduced form rivals use, and PendingIncome into core/player/remix_offer.hpp. This header then includes that one in place of json_io.hpp, so existing users of RemixOffer through this header still compile. I'm choosing a split over a forward declaration because RemixDecisions, StreamingWeek and the delivery result probably need RemixOffer as a complete type or take it by value. The new header probably declares the saved fields the same way ChartEntry now does, as a fields template. I still need to check that the to_dict and from_dict definitions in the .cpp move with the types, or are replaced, so nothing ends up defined twice. I also need to check that any code that got Json only through json_io.hpp still gets it through the new include.

The round-trip test should pin down a few things. A written offer reads back to the same text. A non-object input reads as an empty record. A removed key reads with the old default: status "open", style "Techno", streaming_pct 15, orig_bpm 128. Optional delivery fields stay absent until they are set, and fee_earned only appears in the rival form.